Terrain export can only produce RWX objects today, and we need OBJ too, so the tiled objects can be used in tools that read OBJ. The user should be able to choose the format for a run, and each object should still get a file named after its place on the grid, and its line in the object list. Existing RWX output must stay exactly as it is, byte for byte, whichever material mode is in use: plain, basic or individual. Every triangle must still get the filter/material pair the composer assigns it.

Right now the chunk does everything itself. It owns the mesh as separate arrays: Vertices, Faces, Normals and TexCoords, plus SkirtStart and FaceMarks. It owns the text of its model in Lines. It turns itself into RWX through WriteRWXPlain, WriteRWXBasic and WriteRWXIndividual, helped by private routines such as BeginModel, AddVertexLine, AddTriangleLine and AddPairStatements. ClaimFaces runs pair by pair, marking faces no earlier pair took. The central writer's ProduceModel swaps its buffer into object.Lines, builds the mesh when needed, and picks one of the three RWX methods.

The obstacle to a second format is that RWX knowledge and material selection are welded into the object. Adding WriteOBJ variants beside the RWX ones would double the private helpers and keep the selection logic tangled with RWX statements. I'd rather split the work three ways. The mesh data becomes one value the chunk holds, Mesh, which also carries each face's pair. Selecting pairs becomes a single AssignFaces(composer) that fills Mesh.FacePairs. Writing becomes the job of separate writer objects that read the mesh, and the RWX writer keeps the three existing modes as static functions. The chunk then exposes one entry point, WriteModel(writer, composer, lines). It builds the mesh when it is not built, assigns faces when there is a composer, and hands off to the writer. It returns whether a face exists. ClaimFaces and the private RWX helpers go away.

The Lines member goes too. The swap trick in ProduceModel existed only so the chunk could write into borrowed memory. Passing the buffer straight into WriteModel makes that unnecessary, and FinishModel shrinks to clearing the buffer and releasing a mesh the run built. SaveModel should take the model text and the path rather than reading object.Lines and composing the path itself. Release then frees only the mesh. File naming needs a split as well: an OBJ file must not end in .rwx, so I'll add PlaceName, such as 3n12w, and keep FileName as PlaceName plus ".rwx" for callers that still want it.

The mesh builder signature changes to take the mesh object, with no SkirtStart out-parameter. Terra's BuildRWXMesh has to follow, and every lambda that adapts it does too, including the ones in tests and fuzzing. Probably SkirtStart now lives inside the mesh type, but I need to check how the builder records it. ClearFaceMarks keeps its name but now means every FacePairs entry is -1. FaceCount reads Mesh.FaceCount().

There are edge cases to keep in mind. With no composer, WriteModel must produce the plain model and skip assignment. If the chunk is in kNeverBuilt or kReleased, it must build first, as ProduceModel did. An empty mesh must report false, so no file gets written. Individual mode relies on faces being grouped per pair and vertices renumbered per clump, so the RWX writer must keep that exact behaviour off FacePairs.

Tests should pin the RWX text down unchanged. The existing chunk tests can route through small helpers that call AssignFaces and then the RWX writer into one shared line list. They should expect exactly the same strings for the plain, basic-with-catch-all, individual-with-catch-all and per-clump renumbering cases. The fuzz check should confirm that FacePairs has one entry per face, each within composer.Count(). It should also confirm that WriteModel yields a non-empty model for both RWX and OBJ, and that the individual writer still produces output.